The exchange simulator answers every frame as soon as it arrives, plus an optional fixed --delay. A real line at 19200 or 115200 baud takes time to carry each request and its answer. So tests against the simulator never feel that wire time, and pacing or back-to-back sequencing bugs in the agent stay hidden.

I want the simulator to be able to hold each answer back by the time the frames would take on a line of the configured --baud. I also want its RX/TX report lines to be able to carry timestamps, so tests can check the timing from the simulator's own clock.

Today main parses --baud only to pick a termios speed via speedFor. The integer is read inline and thrown away. The simulator gets SetSilent, SetDelay and SetQuiet, and answers go through a Queue of Pending entries timed by a QTimer with millisecond granularity. Nothing models the line's capacity: two frames written together come back as fast as the delay allows, with no regard to their length or the baud rate. Report lines have no time on them, so a test can only time things from outside the process, and that includes pty and scheduling noise.

The main program needs two new switches. One makes answers paced, the other adds stamps to the report lines. For pacing, the simulator needs the baud as a number, so I'll keep the parsed value in a baudRate variable. That one value then feeds both speedFor and the simulator. Pacing is a plain on/off flag rather than a separate rate option, because the line's speed is already --baud. A second rate could only disagree with the real termios setting. So SetPace gets baudRate when the flag is set and 0 otherwise, and 0 means answer at once as before. SetStamps takes the stamp flag. The --delay help text should say that with pacing the delay is added on top of the line's own time.

Inside the simulator, the model is 10 bits a byte over the encoded frame. Each direction tracks when it last finished carrying a byte, in RxFree and TxFree. A request's arrival is pushed to after the previous request on the wire. Its answer can start only once both the request has arrived and the previous answer has finished, and it is due after its own wire time. The millisecond QTimer can't resolve this: at 115200 a whole round is under 3 ms. So I'll use a timerfd watched by a QSocketNotifier. That needs a destructor to close the fd. Pending will keep the encoded frame for the wire and the payload for the report, with due in nanoseconds on the monotonic clock. Status output should show the pace, since the test looks for " pace=19200 ". Stamps are milliseconds since Start with three decimals, after " @".

There are edge cases. Two frames can arrive in one write, and the second answer must still follow the first on the wire. Silent mode and --delay must combine with pacing. When pacing is off, behaviour must stay exactly as it is now.

A test should start the simulator with pacing, --baud 19200 and stamps, and send a long 255-byte TRAP confirmation and a short frame in one write. Each answer must arrive no earlier than its computed wire due time, with a half-millisecond tolerance, and not absurdly late. It should also check that the four stamped report lines show the same intervals. On the agent side, a test can use the stamps to verify that commands go out back to back, each right after the previous answer.